The collage overlay's strip reports only the collage bound h(T, W(T)). It gives no measure of how close the maps' actual attractor comes to the target shape. It should also show the attractor's h(T, A) and its IoU with the target, once these are ready. The collage figures should still appear immediately.

Today each target gets one shared CollageMeter, held in meter_. The worker job copies it together with the target and the maps. It measures the collage, draws the picture and hands a single Collage to latest_. The attractor itself is never played. To measure it, the worker also needs a raster to play points into, with a CellMask on the target's grid, and only the worker may touch it. So I bundle the meter and the raster into one per-target Measuring that load() creates and clear() resets. The job keeps it alive by copying the shared pointer, as it does the meter now.

Playing the attractor takes longer than the collage. I hand the collage first, then check for empty maps or a cancel. After that I rasterise, set the optional attractor field and hand the collage again. The strip appends the attractor text only when that field is set. A test should wait for the attractor to appear and check that its IoU lies strictly between 0 and 1 for the gasket on the leaf.